Saving many logins in one batch returns one result per login, and each result carries its own copy of the segment block that holds them all. On a migration of thousands of logins, that block gets copied thousands of times for nothing. The batch save should report the records in order, plus the shared segment a single time. The transcoding code and tests should follow.

Right now `Cassaforte::salvaMolti` builds a `std::vector<EsitoSalva>`. It pushes `{rec, segmento}` for every record, so the one `BloccoNominato` written by `scriviOperazioni` gets copied per entry. `Trascodifica::crea` and `Trascodifica::segui` only read `.rec` from each entry, to fill `nuovoDi_` by position against `portati`. They ignore the segment completely. I could hand the segment around through a shared pointer, but that makes every caller more awkward. A plain result type fits the data better: the records as a vector in input order, and the segment once. I'll declare it next to `EsitoSalva` with a comment explaining why it exists.

Both loops in the transcoder switch to `salvati.rec.size()` and `salvati.rec[i]`, and the index mapping stays the same. The single `salva` wraps its one entry into a batch and builds its `EsitoSalva` from `rec.front()` plus the moved segment. The duplicate-codes test currently compares `segmento.nome` across entries. With only one segment, that check no longer makes sense. It should instead assert that there are two records, that the first matches the existing one, and that the segment name isn't empty. The segment count on the vault should stay at two.